When a table is read, the reader sends the value of every column, even when the engine wants only some of them. The engine should be able to name the columns it needs. Every other column should still appear in each row, but as Null, so that large memo and text fields are not decoded for nothing.

Today RowCells::Append walks all table_.num_cols columns. For each one it fetches the MdbColumn and encodes the field by type: a bool column has its own path, and memo and text values probably go through memos_ and text_. Nothing lets a caller skip a column, so unwanted columns cost the full decode. The row layout must stay the same for the engine: one cell per column, in order. So I will keep the loop as it is and have unrequested columns emit a single CellTag::Null. I will not drop those columns from the stream.

RowCells will take a std::vector<bool> of sent flags, moved in at construction, and Append will check it before touching the column or its field. The vector has to hold exactly num_cols entries, and its owner has to build it from the command line. An empty list of names means every column. Names that match no column still need a decision. The reader's entry point and the header comment describing the command line both need updating, and the column header should probably mark skipped columns as Unread. Tests should cover three things: a subset read yields Null cells for the skipped columns and real values for the rest, a read with no names matches the old output, and a bool column that is not requested also comes out Null.